The engine's lifecycle and conversion paths have three problems. A BASS_Free and a BASS_Init running at the same time can overlap, so a new device may come up while the old one is still being torn down. A stream opened while one device was up can be handed to a later device, possibly at a different rate, if the device is replaced while the file is being decoded. And a 16-bit BASS_ChannelGetData call keeps per-thread scratch memory as large as the biggest read it ever served. Devices should come up and go down strictly in turn, streams should belong only to the device they were opened for, and large reads should not pin memory.

Today `E.mutex` guards the tables and the device fields. `ShutDown` cannot hold it while it joins the mixer thread and destroys the output, because the mixer itself needs the engine. So `BASS_Free` drops the lock partway through. In that gap a concurrent `BASS_Init` sees `initialised` false and starts bringing up a new output and a new mixer while the old ones are still being dismantled. Both touch `E.ring`, `E.mixer` and the wake flags.

Making `E.mutex` span the whole of Init and Free would deadlock against the engine thread. Instead I want a separate `lifecycle` mutex that only `BASS_Init` and `BASS_Free` take, held from start to end. It comes first in the lock order, ahead of `E.mutex`, then a stream's locks, with `wakeMutex` as a leaf. That guarantees one device is wholly down before the next comes up. `ShutDown` should be documented as running with it held.

`BASS_StreamCreateFile` has a related gap. It reads `E.rate` under the lock, releases it to open and decode the file, then relocks and checks only `initialised`. If Free and then Init ran in between, `initialised` is true again, but the stream was built for the old rate. I'll add a `generation` counter, bumped by `BASS_Init` when a device comes up. The create call snapshots it together with the rate and fails with `BASS_ERROR_INIT` if it has changed. Comparing rates instead would wrongly accept a stream built for a device that went down and came back at the same rate, so the counter is the right test.

I'll also rewrite the header comment and annotate each `Engine` field with who writes and reads it. The device figures and ring are written under the mutex by Init before the mixer starts, and the ring is freed only after the join. That is why the engine thread reads them without the lock while callers read them under the mutex. `cpu` is an atomic written by the engine thread and reset by Free. This is documentation, but it records the rules the two fixes rely on.

For the 16-bit path in `BASS_ChannelGetData`, the `thread_local` scratch is resized to `frames * ch` on every call. A single huge read leaves that much memory held for the rest of the thread's life. I'll convert in fixed blocks of 4096 frames into a scratch sized for two channels. That sizing probably matches the streams the engine produces, but it needs checking against any decode stream carrying more channels. Each block is read, converted into the caller's buffer at offset `done * ch`, and counted. A short read means the stream has ended, so the loop stops there. `done` keeps its meaning, so the `BASS_ERROR_ENDED` check and the byte count returned are unchanged.

The test should make one 16-bit read much larger than a block, through an effect and a volume so the samples are the engine's own and not the file's. It should ask for more than the file holds, to exercise the short final block. It should check that the byte count equals the whole file, and that every sample equals the float read of the same stream passed through `FloatToS16`. The lifecycle and generation fixes are races and are hard to pin down deterministically. At least the create-after-reinit case probably deserves a look at whether it can be driven reliably.